The benchmark data generator assumes the pilot drivers it inserted have ids 1 to 200. If the ids come out differently, for example because other drivers already exist or a sequence does not start at 1, the generated entries, laps, bests and results point at the wrong drivers. Results also get an empty best-lap value, so they do not match the bests data. On PostgreSQL, autovacuum or a checkpoint can start during the timed runs and skew them. The generated data should use the real pilot ids, carry each driver's best lap in results, and leave PostgreSQL settled before timing starts.

Right now `Generate` inserts the drivers and commits. For each session it then builds `field` as the numbers 1 to 200, shuffles them and uses the first 16 directly as driver ids in `entries`, `laps`, `bests` and `results`. That only works if the pilots got exactly those ids. Nothing enforces that. A database that already holds drivers, or a PostgreSQL sequence that has moved on, makes every row point at some other driver or at none. The results row also passes `QVariant()` for the best-lap column, even though the loop has just worked out `best` for `bests`. So the results disagree with the bests table and any query that reads best laps from results sees nulls.

The fix is to stop guessing ids. Right after the driver `COMMIT` I read back `SELECT id FROM drivers WHERE name LIKE 'Pilot %' ORDER BY id` into a `pilots` vector and finish the query. `field` then holds indices into that vector, 0 to size minus 1, not ids. I keep the index (`pilot`) for the things that only need a stable small number: the car choice `Cars[(pilot + s / 100) % 4]` and the per-driver lap-time offset `pilot * 10`. I use `pilots[pilot]` wherever a real foreign key goes into a row. The offsets shift by one step compared with the 1-based ids, which does not matter for synthetic timings. I could have remapped the ids through a map keyed by name, but an ordered vector is simpler and fast to index.

To carry the best lap into results, `totals` becomes a tuple of total, pilot index and best. Sorting a tuple still orders by total first and breaks ties on the pilot index, much as the pair did on the driver id. A structured binding unpacks each entry when the results row is built, and that row now gets `best` in place of the null. This needs `<tuple>`.

Each session still takes the first 16 of the shuffled field, so the code relies on at least 16 pilots existing. That probably holds because the drivers are inserted just above. It is worth a check, though, since `field[k]` would read out of range if fewer than 16 rows matched the name pattern.

At the end, `ANALYZE` alone leaves PostgreSQL with dead tuples and dirty buffers. Autovacuum or a checkpoint could then start mid-benchmark. On the `QPSQL` driver I run `VACUUM ANALYZE` and then `CHECKPOINT`. Other drivers keep the plain `ANALYZE`, and a comment explains why. A test should pin down three things. Every driver id in entries, laps, bests and results exists in drivers with a `Pilot` name. Each results row's best-lap value equals the minimum lap time for that driver and session. Positions follow ascending total.